Text pulled from word-processor files still loses what a reader sees on the page. Footnote references vanish, so "Body¹ text" comes out as "Body text" and the note loses its number. Exponents such as mc² read as "mc2". A Wingdings tick is lost. Lists numbered through a paragraph style (python-docx's "List Number" and "List Bullet", or headings linked to a list) come out without numbers. LibreOffice's restart-on-first-item lists count wrongly, and ODT chapter-numbered headings lose their numbers. The extracted text should show these numbers and marks as the document displays them.

Today the .docx reader maps a w:sym character only when its font is Symbol. It takes U+F020–U+F0FF down to the byte range and looks it up in the Symbol table, so a Wingdings glyph such as F0FC stays a private-use character. A footnoteReference run contributes nothing, so the body reads "Body text". The note's own footnoteRef is dropped too, which leaves " A footnote". Superscript runs are copied as plain digits. Numbering is read only from a paragraph's own w:numPr. word/styles.xml is never opened, so a paragraph that gets its list from its style is unnumbered. The ODT reader numbers text:list items but not headings numbered by the outline style.

For symbols, I'll let Wingdings go through the same byte shift as Symbol and look up the ticks and bullets it draws. Glyphs with no real character stay where they are. For footnotes, I want the number Word shows, not the w:id. That number is the order in which references appear, so ids 7, 3, 2 become ¹, *, ² in sequence, since a customMarkFollows reference takes no number. Its own "*" run is shown, and the next ordinary reference is ². The footnoteRef inside the note prints the same superscript number. A custom-marked note has no footnoteRef, so it reads just "Custom". I'm not changing how endnotes read. For superscripts, only text that is clearly an exponent should be raised, meaning digits with an optional minus, so x⁻¹ becomes "⁻¹" while "1st" and the subscript in H2O stay as written. Turning every superscript into Unicode modifiers would make ordinals unreadable.

List counting has to follow what Word does with LibreOffice output. A num whose lvlOverride carries a startOverride restarts the shared abstract list where its first item appears. Other instances of the same abstract list then continue from that count. So num 1, then num 2 restarting at 1, then num 1 again reads 1,2,3,1,2,3. A start override of 5 on upperLetter gives E, and a plain instance after it goes on with F and G. The count formatting (letters, roman numerals, decimalZero) is moving to a shared helper so the HTML reader's new list numbering can use the same code.

Style numbering needs styles.xml. A paragraph's pStyle is resolved through basedOn until a style carries a numPr. The numId and ilvl may come from different styles in the chain: Heading3 takes its ilvl 2 from itself and its numId from Heading1. When no ilvl is given, the level is the one whose w:pStyle names the style, so Heading2 sits at level 1. The paragraph's own numPr wins over its style's, and numId 0 switches numbering off. An abstract list with numStyleLink borrows its levels from the abstract list that carries the matching styleLink, found through the numbering style's numId. A missing style, a style based on itself, and a character style all give no number.

Edge cases drive the implementation. A basedOn chain can be very long and shared by every paragraph. Resolving each paragraph by walking the chain again would be quadratic, so I'll resolve each style once and cache the result, with a visited guard against loops. A stress case with a deep style chain should keep this bounded.

For ODT, the outline-level-style entries in styles.xml give each level a format and a display-levels count. An empty format, which is the default, numbers nothing. text:restart-numbering with text:start-value resets the count, and text:is-list-header suppresses the number. A heading that already holds a text:number must not get the number twice. The tests pin each of these down. The docx test helper also needs an optional styles part so the new cases can supply one.